Today, if any one entry in a group's state fails to decrypt, the whole group fails to decrypt. That covers a member, a member waiting for admin approval, a banned member, or just a member's profile key. The group server only checks the part of each ciphertext that a proof covers, so any member can leave an entry that nobody can decrypt. That one entry locks every other member out of reading the group, and out of sending to it.

The group should still decrypt with its title and its other entries. Any entry that doesn't decrypt should be left out and logged. A member whose identity decrypts but whose profile key does not should be kept, just without a profile key.

Right now `decryptGroup` walks the members, the requesting members and the banned list, and returns the first error it meets. Only the pending-profile-key invitations are skipped, and those are skipped silently. Inside `decryptPKeyAndIDorPresentation`, the profile key is decrypted before the PNI check. A key that fails to decrypt returns an error, which fails the member, which then fails the group. The cause is the trust boundary. The server only verifies the proof-covered tag, so a ciphertext with a correct tag and a garbage masked half is accepted and stored. It then breaks decryption for everyone who reads the group.

The fix is to make each entry fail on its own. I'll turn the four loops into index loops so every skipped entry can be logged with its kind and position. One small helper does that logging, so all four loops write the same message, "Leaving out a group entry that does not decrypt", and tests can count it. Pending members get the same logging instead of a bare `continue`. For banned members I'll keep the existing error line and add the leave-out warning. A banned userid of the wrong length is already skipped before decryption, so that stays as it is.

For the profile key, dropping the whole member would be too harsh. The identity decrypted, and it is the one the server checked, so the member is real. I'll return the ACI with an empty `Bytes` and log a warning carrying the ACI. Before that, the PNI check moves ahead of the profile-key decryption. Otherwise a PNI in a member slot whose key also fails to decrypt would be kept with an empty key, when it should still be refused. The empty key means whatever consumes `Member` profile keys downstream has to tolerate an empty one. I still need to look at where those keys are used, for example for profile fetches or in presentations.

Skipping a member has a knock-on effect beyond this file. The send endorsements from the server cover every member entry, the skipped ones included. So `ReceiveWithServiceIDs`, given only the decrypted members, can't verify them. I'll add a `SkippedMembers` count to `types::Group` and increment it when a member is left out. Then `GroupCache::Put` can keep the group without endorsements when the count is nonzero, so sends go member by member, while still reading the expiration and refusing one outside the accepted range. Only skipped full members need counting, because the other entry kinds aren't among the member service IDs passed for endorsements.

The alternative of failing hard but retrying, or refetching an older revision, doesn't help. The bad entry stays in the current state until someone removes it, and meanwhile nobody could read the group to remove it.

Tests should pin this down at two levels. The decryption fixture needs a memory log sink, and a helper that garbles the last 32 bytes of a ciphertext while keeping its tag. Garbling a member's userid should leave that member out, count one skipped member, keep the title and the other members, and produce the leave-out log line. Garbling only the profile key should keep the member with an empty key. The cache test should check that a group with a skipped member is stored without endorsements but with the right expiration, and that an out-of-range expiration is still refused. An end-to-end test should replace the server state with one garbled userid and one garbled profile key. It should then check that the group lists, that its members and messages show, that sends reach the remaining members, and that "failed to decrypt group" never appears.